The live-versus-replay test is harder to read than it should be. Its header comment is wordy. It also never checks that the replay line actually reached disk, because it ignores the result of the write. A failed write would show up later as a confusing replay failure instead of at the point where it happens. I want the header tightened, the fixture explained, and its setup checked.

Today the test opens a.csv in the temporary folder and verifies only that the open succeeded. It then builds the line, "10:00:01" followed by each byte of a hub datagram as a number, and writes it. The result of file.write is discarded. If that write failed, the replay would have nothing to feed, and the assertions about records would fail for a reason unrelated to switching sources. I will build the line first and then open and write the file in one QVERIFY that also requires a positive byte count, so a setup fault is reported where it occurs. A one-line comment will say what the fixture is: a replay folder holding one recording line made of the time and then the datagram bytes.

The header comment is cut to the essentials. During a replay no hub datagram reaches the records, and live intake works again once it is selected, twice, as the project page may select it. This matches the trimming of comments in the other test files. The behaviour under test and the rest of the test body stay as they are.